Data discs carry no per-file checksum list, so nobody can verify a burned or imported file against a digest recorded on the disc. Images should be able to include such a list, with space reserved at layout time. When a session is imported, the previous session's list should carry into the next.

PrepareLayout currently resets the prepared state and stamps layout.Created. It sorts the tree, shortens overlong identifiers and builds names from the options and layout. Then it runs the Rock Ridge pass. It has no notion of a checksum list. The list has to take part in layout, because it needs a directory entry and sectors like any other file. So I plan it in two steps. The first runs before SortTree, so the list's entry sorts and gets renamed with everything else. The second runs after TNames is built, once names and the set of hashed files are settled, so its byte size can be fixed before sectors are assigned.

The digests themselves are filled in later. The cache thread hashes file bytes as it streams them, and entries without a source get a hash of zeros. The list file can't have a size that depends on its contents at write time, so its size must be computed here. It probably has to come from the count of wanted entries and the length of their paths. Whether Rock Ridge relocation or the rest of layout then changes anything that feeds that size still needs a look. A test should pin down three things. The list entry exists when the option is on and is absent when it is off. Its reserved size matches the bytes actually written. The entries it lists match the files the cache thread hashes.